The print ledger can't yet answer "what happened to my run?" in terms an operator understands. When a printer refuses a job before any page is drawn, nothing is written to the ledger, so the attempt simply vanishes. When a job that stopped on a page that could not be composed later completes, the "第 N 页无法打印" note is overwritten. Scripts get a tab-separated dump, but people need something that opens in a spreadsheet with Chinese headings. They also need a plain Chinese word for each run's fate: 已打印, 已停止, 页面失败, 被拒绝 and so on. This is what the new 打印记录 window will show.

Right now `ReserveRun` is the only place that writes a `P_RUN` row. Its insert names fourteen columns and leaves out `message` and `ended_at`, because a reserved run has neither yet. `RecordOutcome` later updates any run still in 'accepted' or 'handing over'. It always writes the outcome's message, even when that message is empty. So a run cut short by a page that could not be drawn loses its explanation once the print system reports the job finished. For a ledger the user reads, that is the wrong way round: the run's own account of itself matters more than "the job completed".

The other gap is refusal before anything is drawn. The printer check is meant to happen before pages are composed, so no serial numbers are taken and there is nothing for `RefuseRun` to give back. Still, the user asked for a range, and the ledger should say the printer turned it down. I will add a separate recording path rather than bend `RefuseRun`. That function's job is restoring a reserved start, and a run that never reserved anything should not touch `serial_start`. The new path copies the run, sets the state to refused, stores the reason and an end time, inserts it, and commits outright. The lock is finished at that point, unlike `ReserveRun`, which holds it.

Two inserts with the same long column list would drift apart, so I will move the insert into one local helper that writes every column, including `message` and `ended_at`. The message is cut to 1000 characters, as the outcome update already does. `ended_at` is stored as NULL when the record has no valid end time, which keeps reserved runs as they are today. In `RecordOutcome` I will keep two statements: one that sets only the state and end time when the outcome brings no message, and the existing one otherwise. The header comment must say that the message now stays.

For the window I need two shared pieces. The first turns a run into its Chinese state word. States like handing over, refused, returned, cancelled, aborted, lost and gap map directly through a small table. Otherwise the run was taken, and the word comes from the run itself. A reprint shows 重打. Fewer pages than asked means either 页面失败 or 已停止, told apart by whether the message begins with the page-failed text for the page after `LastPage`. Anything else is 已打印 if completed, or 已交给打印机 if not. To make that prefix test reliable, the page-failed message gets one builder, and the code that writes it should use it too.

The second piece is CSV export. Fields are quoted only when they contain a quote, comma, CR or LF, and embedded quotes are doubled. Lines end in CRLF, times use one fixed format, and the job number is left empty unless it is positive. The header row is in Chinese. The page count is `LastPage - FirstPage + 1`, matching the state logic.

Tests should pin the state word for a whole run, a stopped run and a page-failed run. The page-failed case should keep its message after the outcome arrives. A queue that refuses should leave a refused row, with its Chinese reason, and nothing drawn. CSV quoting should be checked on a message containing commas, quotes and newlines. The main window, the ledger view and the test suite change alongside this, and how they call these pieces still needs a careful look.